Each test file builds its own fixture paths from TARNWICK_SOURCE_DIR and reads fixtures with its own ifstream code. Test helpers such as the test bus and the agent support header are spread across production directories. Test support should live in one shared place, so that fixture lookup and file reading behave the same in every test and are not copied around.

Right now this key-loading test builds kFixtures and kPemFixtures by joining TARNWICK_SOURCE_DIR with "tests/fixtures/keys" and "tests/fixtures/pem". Its read_file opens an ifstream in binary mode, checks in.good() with EXPECT_TRUE, and copies rdbuf into an ostringstream. Other tests probably repeat this pattern. Since the shared support headers are moving under tests/support, I will include tests/support/files.h here. The directories will come from tarnwick::testing::fixtures_folder(), with no argument for the keys folder and with "pem" for the PEM folder. Reading will go through tarnwick::testing::read_file.

I am keeping the local read_file wrapper and not calling the shared one directly. The wrapper keeps the EXPECT_TRUE check, now on tarnwick::testing::exists(path), so a missing fixture still reports its path instead of failing later with an unclear parse error. I still need to check that fixtures_folder() with no argument really resolves to the keys directory, and that the shared reader keeps the bytes unchanged. The PEM and base64 fixtures depend on exact contents. The existing assertions, including those on the error messages kUnrecognisedPem and kWrongPassphrase, should pass unchanged.